Each screen's string table is looked up in a different way. The ops table is fetched per language and called with a string key. The account table is built from a language and read through `text()` with C-string keys. The deletion and map-picker tables use `of()`, and the home table mixes a per-language fetch with `text()`. Anyone adding a screen has to remember which form each table uses. I want every table to be fetched and read the way the ops table already is, with the text shown on screen unchanged.

Today this registration screen builds its strings with `const AccountStrings s(language())` in `retranslate`, `refresh`, `statusCard`, `failureText` and `submit`. It then reads most labels through `s.text("regTitle")`-style calls with plain C-string literals. The update banner does the same for its two buttons. The deletion screen calls `DeletionStrings::of(language())`. The map picker initialises `m_text` from `MapPickerStrings::of(...)`. `PageText::in` reaches the home table through `HomeStrings::forLanguage(language).text(key)` but the ops table through `OpsStrings::forLanguage(language)(k)`. These are four spellings for one idea, "give me this language's table, then look up a key". Nothing is broken, but every new call site means checking which table uses which form.

I am taking the form the ops table already uses as the single convention: a static `forLanguage` returning the table, and a call operator taking a `QString` key. It is already in use and reads compactly. It also means `PageText::in` can pass its already-built `k` to every table instead of converting for some and not others. I could keep `text()` as a second entry point, or add a `const char*` overload of the call operator to skip conversions. Either way two spellings would live side by side again, so I want exactly one lookup signature per table. The update banner's `s.updateAvailable(...)` formats a version into the text and is a named method, not a key lookup, so I leave it alone.

Most keys on this screen are literals, and those become `QStringLiteral("...")`. Two places pass keys chosen at run time. `refresh` picks between "regUnreadable" and "regOffline" with a ternary. `statusCard` looks up the `title` and `text` variables it selects per property status. Those are C strings, so I wrap them in `QString::fromLatin1`. The keys are plain ASCII identifiers, so Latin-1 conversion matches what the old `const char*` lookup compared against. I have to keep the ternary's condition exactly as it is: `!known && !unreachable && m_stay->error()`. Only the conversion wraps it.

Since each screen asks for its table on every `retranslate`, `refresh`, `submit` and error path, the new accessor should behave the way the constructor did. It must be cheap and depend only on the language. Language switching goes through `changeEvent` to `retranslate`, which fetches a fresh table each time, so no cached table is held across a switch here. How `AccountStrings` itself is built behind `forLanguage` needs a look: whether it returns a shared static table or builds one per call. Either works for these callers, since they only hold it by value for the length of a function.

Alongside this screen, the update banner, the deletion screen's builders, `addBack` and `load` error paths, and the map picker's constructor all move to the one form. `PageText::in` switches its home case to the call operator. The old accessors (`of`, and `text` on the account and home tables) should go, so the compiler flags any caller I miss. Other screens that still use them will surface that way and need the same treatment.

For tests, the main thing to pin down is that lookups give the same text as before. Every key this screen uses, including the run-time ones ("regUnreadable", "regOffline" and the status-card title and body keys), should resolve in each supported language. It is also worth checking that `PageText::in` returns identical text through the home and ops tables for a sample of keys. The existing widget tests that look for objects like `reg-status-title` should still find the same texts after a language change.